When a movie is configured to be compressed but not pre-compressed, closing the writer now re-saves the finished movie in compressed form. That re-save must run only for a movie that was actually written in full. If opening fails, or frames fail to write and the incomplete movie is removed, Close should not go on to re-save anything. Otherwise the user sees an extra message on top of the one that explains the real failure. The existing failure tests should cover compression being enabled, so that this stays guaranteed.

Right now the table in EveryOpenFailureReportsItselfAndHoldsNothing builds a fresh writer for each row, applies the row's arrangement, and expects exactly one message of the given kind, with no file left behind. FailedWritesAreReportedAndTheIncompleteMovieRemoved does the same for write faults. None of these rows turns compression on. So they say nothing about the new re-save on Close, which reads the movie back and compresses it in its place. A Close that fails to check whether the movie was ever completed would pass every current test, and in real use it would pop a second box about a file that does not exist.

I would rather put compression into the existing failure rows than write a separate test. The rows already check the exact set of boxes, so any extra message from a stray re-save shows up there. The "file" row is the key case. With Compress on and PreCompress off, the create-file fault is exactly when Close could wrongly reach the re-save, so I give that row a comment saying why. The pre-compress rows ("choice cancelled", "compression start", "file after a codec was chosen") also get Compress on. Pre-compression probably only makes sense together with compression, and this way the rows match the program's real configuration rather than an odd mix.

I also set Compress to false on the fresh writer before each row's arrangement. The default may well be on now, since the re-save is the program's configuration. Being explicit keeps the rows that do not mention compression ("stream", "format", "zero size") testing what they tested before. The rows that want compression then opt in themselves. I still need to confirm what the writer's default actually is.

In the failed-writes test, every row gets Compress on, with a note that an incomplete movie is not re-saved either. The expectations about which frames succeed, which boxes appear and whether the file is removed stay as they are. What the tests pin down is that a failure still produces only its own message and leaves no movie, even with compression enabled. A separate test covers the case where Close does hand a finished movie to the re-save.